The Julian day form cannot be driven from a table or script the way it should be. Its inputs, results and buttons have no stable names or descriptions, and it has no worked example. The form should expose named fields and a sample run, in line with the other calculation forms, so that it can be filled and checked without clicking through it.

Right now MakeForm for the Julian day form sets the hints and the topic "JulianDay" and stops there. Nothing names its fields for tabular use. The sibling forms (sidereal time, precession, geocentric coordinates) are getting a table description and an example, so this one needs the same. I'll fill t.table with four parts. The inputs are date, time and the decimal Julian day. The group list stays empty. The results are the Julian day, Greenwich sidereal time, equation of time, and the output date and time. The buttons are compute, copy and compute-date. For the descriptions that repeat across forms, the date-with-epoch and time formats, I'll use the shared texts from TableTexts.h rather than writing the strings again here, so this file needs that include.

The example sets 01/01/2000 and 12:00:00, clicks compute, then copy, then compute-date. That exercises the round trip from a date to a Julian day and back to a date. A test should check that each column name maps to the intended control id, with no duplicate names. It should also run the example and check that the output date comes back to the input moment. That moment should be the J2000 epoch, so the Julian day should probably read 2451545.